When the program stops in the middle of a save, or while reading or recovering an account's operations table, the account can come back inconsistent. The settings' balances can disagree with the table. Pending transfers from the mailbox file can be taken twice or lost. Schedules can be counted as carried out while their operations are missing. A table restored silently from its backup loses recent changes without the user knowing. Loading an account should survive these stops, tell the user when a backup was used, and bring the balances, transfers and schedules back into agreement with the table.

Today MiseAJourEcheance carries out the due schedules and saves the schedule table on its own as soon as anything changed. SaveDataCompte saves the operations later. A stop between the two leaves schedules whose counts and one-offs have already moved on, while the operations they produced are gone. MiseAJourVirement reads the whole mailbox file and appends its transfers. Nothing ties that file to the table that took them, so a stop before the table is saved either repeats or drops them. Loading the account trusts the balances in the settings and never checks them against the table.

I want the table to be the reference. It should carry what it already contains: the mailbox names it took, the save count and the catch-up progress. Then the load can reconcile everything from it. For the mailbox I rename the file under a unique token before reading it and record the token in the table's file tags. A renamed file is deleted only after the table is saved, which is why FTakenMailboxes keeps a list. At load, FLoadedMailboxTokens says which leftovers are already in. For the schedules I drop the early save in MiseAJourEcheance so they go out with the operations, after them. A new aCarry flag lets ReplayEcheance move stale schedules forward without inserting their operations a second time. The default stays true, so existing callers keep their behaviour. I prefer this to trying to make two file writes atomic: a marker inside the one file that is written last is simpler.

For the balances I need a helper that sums the table into Solde, SoldeI and the per-card debits. It also has to say whether every card operation belongs to a known card and whether the running Solde agrees with the sum. CheckBalances repairs the settings from that and tells the user once. The comparison is done in whole cents so rounding noise does not cause a warning. ReportLoad tells the user when the table came from its backup and names any damaged file that was kept. The probe in TakeBackInterruptedSave must not trigger a recovery, so it turns backup off. A missing table is read from its backup only if the account is not marked TableVide. A table error is reported and leaves the file untouched.

Tests should cover several stops. A stop after renaming the mailbox but before the save must take the transfers exactly once. A stop between the operations save and the schedules save must replay the schedules without duplicating operations. A corrupt table must load from its backup with a message. Balances that are wrong in the settings must be corrected and reported once.